Extracted pictures lose the ICC profile their PDF colour space names, and written files carry no resolution. The files we write should keep a profile that fits their samples, so colours stay as the document meant them, and should record the resolution the picture is drawn at.

Today this header declares helpers for loading PNM files, saving through FreeImage with a WorkingFile handle, and copying bytes. Nothing here reads an ICC profile, so no writer can attach one. The tool side probably drops the profile stream into a scratch file beside the picture. What I need is a way to read those bytes and to check that they fit before handing them to FreeImage_CreateICCProfile. I will add ReadProfile, which returns the file's bytes and returns empty when the file is unreadable or grows past a size cap. I will also add ProfileFits, which looks at the colour-space signature at byte 16 of the header and compares it with FreeImage_GetColorType.

The fit check matters. A picture converted to RGB must not carry a CMYK or Lab profile, and a gray profile belongs only on gray samples. So only "GRAY" with MINISBLACK or MINISWHITE, and "RGB " with RGB or RGBA, pass. A header under 128 bytes fails. The caller, Carry in the conversion code, destroys any profile that doesn't fit. ConvertImage also removes the scratch profile whatever happens. Tests should cover gray and RGB profiles kept, a CMYK profile dropped on RGB output, a truncated header rejected, and an empty result for a missing or oversized file.